A parametric family such as "ABCDEF$" is priced wrongly when it is used by an instance code like "ABCDEFb" outside any tree where a combination has been chosen. In the family's decomposition, "%A" in a quantity should stand for the number of the option that the letter in the instance code names, so a is 1 and b is 2. It should not stand for the letter itself. The result should be correct in every price scope (ámbito) the file declares. Otherwise instances of parametric families get the wrong price, or no price at all.

Today InterpreteBC3::ValutaQuantita takes the letters from position 7 of the instance code K onward and trims the expression. It then checks whether the result is a plain number, or an expression built only from constants and functions. A quantity such as "%A*2" in the decomposition of "ABCDEF$" still holds the parameter. When a concrete instance like "ABCDEFb" reaches this code, nothing turns "%A" into the option number that "b" names. The quantity is therefore not a number the rest of the evaluation can use. Number parameters are only handled where a combination has been chosen in a tree, not when a component is asked for directly.

My fix is to substitute the option numbers at the start of ValutaQuantita, using NumeriDaLettere on the letters of the code. I only do this when every one of those letters is in the range a to z. That keeps the step away from codes whose suffix is not a choice of options, such as an empty suffix or the family's own "$". Doing it here means every scope gets it, because the quantity does not depend on the scope and only the component prices change. In the same area I am making Numero report a bad "fattore" with its own message, FattoreComponente, instead of falling back to the quantity message.

The test builds a small database: two scopes declared in ~V, B priced "10\20", C priced "4.5\5", and a family with one parameter holding options "fino" and "grueso". The decomposition is "B:%A*2" and "C:1.5". For each of "ABCDEFa" and "ABCDEFb" in scopes 1 and 2, it checks that DatiComponente succeeds and that the last field is the price. The expected values are 26.75, 47.50, 46.75 and 87.50, which shows %A reading as 1 and 2 and the price following the scope.